Drawing a wide image in strips misbehaves when its source edges are huge. Edges beyond 32-bit range make the width computation overflow, and a source wider than any texture yields millions of strips. Either case should draw as one ordinary quad.

drawImageStrips computes n as the difference of truncateToInt(srcX1) and truncateToInt(srcX0) in int32_t. It splits the image into strips whenever n exceeds STRIP_TEXELS and there is no rotation or pivot. The edges can each sit near the ends of the 32-bit range, so the subtraction can overflow. Even when it does not, a span far wider than any texture asks for an enormous number of strips and would probably exhaust the vertex scratch. I'll take the difference in int64_t. I'll also return 0 (draw as a plain quad) once n passes a new STRIP_MAX_TEXELS of 65536, the widest texture an image can have. I don't clamp the edges, because that would change where fractional strips end.

The test sets two edge pairs on a 65×8 image and expects drawImageStrips to return 0 for both. The first is -3e9 to 3e9, which is outside 32-bit range. The second is 0 to 65537, which is just over the limit.